The SMTP client can only speak classic, unauthenticated SMTP on port 25. It greets with HELO, sends MAIL FROM, RCPT and DATA, and nothing more. Most mail providers now require TLS, either from the first byte or through STARTTLS on the submission port, and they require a log-in with AUTH PLAIN or AUTH LOGIN. So users cannot send through them at all. We need sending that honours the profile's connection security and log-in choice. Under STARTTLS it must never fall back to plain text. A password must not go over an unencrypted link unless the user allows it. Messages the server announces it will refuse for size are rejected up front. A failing QUIT after a successful send is not reported as a failed send.

Today Login connects, reads the greeting and then sends "HELO <local name>". If that fails it retries with a bare "HELO". That is the whole session setup. There is no EHLO, so the client never learns what the server offers. There is no way to switch to TLS, and no authentication at all. SendMail runs Connect, sendMessage and Disconnect. Because Disconnect sits outside the try block, a QUIT that fails after the server has already accepted the message makes the whole SendMail look like it failed. The message itself is sent with a plain "MAIL FROM:<addr>".

I want the classic behaviour to stay exactly as it is when the options ask for nothing new, meaning Security::None together with AuthMethod::Default. Existing profiles and servers then see the same HELO exchange. Every other choice goes through a new greeting step. It sends EHLO and reads the multi-line reply with ReadReplyLines, then parses the lines into a capabilities record (the same Capabilities type the POP3 side uses for CAPA). If EHLO is refused, the server is treated as pre-EHLO: the capabilities are cleared and it falls back to the HELO pair. I reset the capabilities at the start of every Login so nothing carries over from an earlier session.

For StartTls, the server must list STARTTLS, otherwise I refuse before anything else is written. A refused STARTTLS reply also ends the log-in. After startTls() I greet again, because RFC 3207 says the capabilities learnt before TLS must be discarded. Implicit TLS is already handled in the connect step, so Login only needs DefaultTlsPort and DefaultStartTlsPort set in the constructor.

Authentication happens only for Plain or Login. First, if the connection is not Encrypted() and allowPlainTextPassword is off, I refuse without sending anything. Then the server must list the chosen mechanism. PLAIN goes as a single AUTH PLAIN with the initial response from the shared SASL helper. LOGIN sends "AUTH LOGIN", then for the user name and then the password it reads a reply, checks that it is a challenge with authChallenge, and sends the base64 answer. A final 2xx reply is required. I reuse internal::saslPlainResponse and base64Of rather than encoding inline, so POP3 and SMTP agree on the encoding.

RFC 1870 lets me check the size before DATA. If the server announced a nonzero SIZE limit and the encoded message is larger, I throw a message error naming both sizes. When SIZE is offered at all, MAIL FROM carries "SIZE=<octets>". A limit of 0 means there is no stated limit, so only the parameter is sent. I wrap Disconnect in a try block and keep the text of any failure in quitFailure_, cleared at the start of each SendMail, so the caller can still see it. The error constants move to mime's text constants, kTextServerRequired and kTextMailMessageRequired, to match the socket layer's change.

Tests should cover the following. The classic path still sends only HELO. With STARTTLS not listed, nothing follows EHLO. After STARTTLS a second EHLO is sent. A password on a plain link is refused unless allowed. A missing mechanism is refused. The AUTH LOGIN exchange and the AUTH PLAIN line are encoded correctly. An EHLO rejection falls back to HELO. An oversize message is rejected before MAIL FROM. The SIZE parameter appears only when offered. A failing QUIT leaves SendMail successful and records the failure.